Exporting a matter bundle loads every stored document whole into memory before it goes into the archive. A long recording is therefore held in full, even when the archive itself is being streamed out. The store should be able to hand a file's bytes over a piece at a time, so that a streamed export never holds a recording whole. The bundle's record of each file, with its path, byte count and SHA-256, must stay the same. A file the store no longer has should still be left out cleanly, and callers that load whole files should keep working.

Today `addMatterEntries` calls `load_blob(document.blobKey)` and gets back an optional string. A missing file is skipped. Otherwise the document's name is claimed from `NameSet` and the whole blob goes to `bundle.add`. `BlobLoader` is only a function alias returning the full bytes, so there is nowhere for the store to pass bytes on incrementally. The root cause is that interface, not the zip side: the zip writer now has `addParts`, fed by a `PartSource` that pushes pieces into a `PartSink`. That source can also say "nothing", and then the archive is left untouched.

I'm turning `BlobLoader` into a small class whose single operation is `read(key, sink)` returning `Result<bool>`. Whole-file loaders stay supported through an implicit constructor from the old function shape. That constructor wraps the function: it calls it, returns false when the value is empty, and otherwise hands the bytes on as one part. This keeps existing callers and tests compiling without touching them. `inParts` is for stores that can really stream. Adding a second loader type alongside the old one would double the branching in the export, so I'm not doing that.

`BundleWriter` needs an `addParts` that mirrors `add`. It wraps the producer's sink so that each piece updates a `Sha256` and a running byte count before being forwarded to `zip_.addParts`. If the zip layer reports an error or false, that result is passed straight through and no file record is written. Only after a true result do I finish the hex digest and push the path, bytes and sha256 entry. That way an absent blob leaves no trace in either the archive or the manifest.

The naming has a wrinkle. Before, the name was claimed only after the blob was known to exist. Now I must pick the path before the read, yet whether the file exists is only known afterwards. If I claimed up front, a missing file would burn its name, and a later "report.pdf" would wrongly become "report (2).pdf". So I'm splitting `claim` into a const `free(name)`, which returns the first untaken case-insensitive variant, and `take(name)`. `claim` stays as free-then-take. The export calls `free`, reads, and calls `take` only when the result is true. An empty file still counts as added: the source returns true with no parts, and its name is taken.

For tests, the zip layer already checks that parts equal whole, that empty entries work, and that an absent source adds nothing. At the bundle level I'd want three things pinned down. First, a loader built from a whole-file lambda still produces the same bundle. Second, an `inParts` loader producing many small pieces yields identical archive bytes and manifest hashes and sizes. Third, a missing document followed by one with the same name keeps the plain name, without the " (2)" suffix. A store error mid-read should end the export with that error.